In the main window, the Insert key does nothing today. It should add a new entry for whatever the current page lists: an account on the Current Accounts page, a transaction on the other pages. Keyboard users should not have to go through the menu to add an entry.

PreTranslateKeyDown already turns two keys into posted commands. Enter posts ID_EDIT_ENTRY, unless a push button has focus or the selection cannot be edited. Delete posts ID_DELETE_ENTRY when CanDeleteSelection allows it. In both cases the key still goes on to the base class. Insert needs no selection check, because adding works whatever is selected. I only skip it when Control, Shift or Alt is held, so that modified Insert combinations stay free for the controls. The command depends on the page. GetActiveIndex() of 1 is Current Accounts and gets ID_ADD_ACCOUNT. Every other page gets ID_ADD_TRANSACTION.

Other parts also need work. The key mapping has to turn Qt::Key_Insert into the virtual-key code. A VK_INSERT constant has to sit next to VK_DELETE. The test that walks each page and selection should press Insert and check two things: exactly one more dialog runs (beyond any editor that Enter opened), and it is IDD_ACCOUNT_EDIT on page 1 and IDD_TRANS_EDIT elsewhere. The editor is then cancelled, so the item counts stay the same.